Each conversion job in zvdconv now holds two 256 KiB output blocks rather than one, so running 64 jobs at once uses far more memory than the old limit was sized for. The maximum allowed for -j should drop to 16 so that peak memory stays reasonable. The usage text and the -j error message must show the new range.

Right now kMaxJobs is 64, and the comment next to it says each job holds its input file plus one 256 KiB output block. Each job now holds two of those blocks, so the per-job output memory doubles. At the top of the range that is a lot more than the cap was chosen for. I am lowering kMaxJobs to 16 and correcting the comment to say two blocks. I am not adding a memory-based limit or auto-sizing. A fixed cap matches how the code already works and is easy to state in the help.

The number also appears as a literal in two strings: the kUsage line "-j N ... (1..64, default 1)" and the error message in parseOptions, "-j takes a number from 1 to 64". Both have to change to 16 by hand. The check itself compares against kMaxJobs, so it follows the constant. The default of 1 and the digit-only parsing stay as they are.

A test should check that -j 16 is accepted and -j 17 is rejected, and that the rejection message says "1 to 16".